Current iOS opens the data container only for apps signed by a developer, so most phones have a mix of open and closed containers. Today the app cache cleaner gives up on the first container the device refuses, and the user gets no scan and no clean-up at all. The wanted behaviour: Scan measures the open containers and shows a dash for each closed one. Free Up cleans the open ones directly and frees the closed ones through a backup and a removing restore, with one message that accounts for both. This has to work over the usbmux backup path, including phones whose services use TLS 1.3.

The cleaner is changing so that a refused container no longer ends the run. The worker skips it, names it in its refused list, and handles the rest. The cleaner's own tests and the window tests cover that. What I still need is an end-to-end check in the usbmux backup tests. That is where the closed containers are actually freed, through idevicebackup2's backup and removing restore followed by a device restart. I also want that check on a phone whose installation_proxy and house_arrest services run over TLS, since that is what current phones do.

The helper plugIn builds a simulated phone in the side folder. It fills in the usual content with buildSimPhone, calls followStoredFiles, and only then moves the folder into the watched root, where the phone is detected and trusted. The switches I need, RefusedContainers and SslServices, describe how the phone behaves from the moment it connects. So they have to be on the folder before it is moved in. Setting them after plugIn returns would come too late: the device is already attached and the app list is probably already loaded. I considered a separate variant of plugIn, but that would duplicate the whole build-and-plug sequence. Instead I give plugIn an optional tune callback that runs on the phone just before the move. Its default is empty, so every existing caller keeps working unchanged.

The new test takes three app identifiers and refuses the third one's container. I sum the bytes under each app's containers/<id>/Library, and first assert that both the open apps and the closed app have something there, so the test cannot pass vacuously. After Scan, no message box should appear. lbTotalAppCache should read the open total in parentheses, with the closed app left out. The third row's text should end with a newline and an en dash in parentheses.

Free Up should then produce exactly one box. It should start with the success sentence: the deleted size and the total are both the open bytes, and it says one app's caches were freed through a backup and restore and that the device restarts. I match only the start of the text, because the wording after the restart notice is not what this test is about.

After backAfterRestart, every app's Library should be empty, including the closed one, which proves the restore actually removed its caches. One thing still needs a look: this relies on the simulated content keeping only caches under Library. If it also keeps preferences or similar files there, the zero check needs narrowing. The closed app's Documents/userdata.sqlite must still exist, because a restore that threw away user data along with the caches would be far worse than leaving the caches alone.

I keep the BoxAnswerer scoped to the Scan and Free Up steps. That way, boxes raised during the restart wait are not mixed into the texts I count.